With the all-or-nothing replace setting on, a load whose errors pass the allowed limit only in its very last rows is not undone: the table keeps a mix of new rows, and the item does not end as failed. Also, when tables of a session are converted several at once, an item whose load was rolled back still reports the rows it wrote before failing, so per-item and total counts disagree with what the destination holds. A load should either fully replace the table or leave it untouched, and the reported counts should always match the rows actually kept.

Right now `TIterativeConverter::RunLoop` only finds out that the error limit is exceeded when it checks before moving on to the next record. If the records that tip the count over the limit are the last ones, nothing follows them, so that check never happens. The item finishes as though its errors were within the limit. On the bulk path the failures in the last rows only surface when the final batch is sent, which is also after the last record. So an atomic replace commits what it has, and a non-atomic load never reports that it stopped.

The smallest fix is for `RunLoop` to check once more after the loop ends, but only if it has not already stopped, so a run that was halted in the loop does not report twice. Calling `ErrorLimitReached` there reuses the existing path that marks the item failed and undoes an all-or-nothing load. I expect that call to do nothing when the count is still within the limit, but I will confirm that before relying on it. This is better than adding a separate end-of-item check elsewhere, because the log message and the rollback then come from one place.

The second problem is in the session executor. After each item, `ForgetRolledBackRows` asks `converter_->TakeRolledBackLoad()` itself, and per item it only runs on the one-at-a-time path. In `TParallelItemRun`, each lane has its own executor and converter, and `WriteEnded` pushes the result straight into `owner_.Results`. The owner's converter knows nothing about a lane's rollback, so a rolled-back item keeps the `Records` it stored before failing, and so do the other items that share its destination. I will have the lane read `TakeRolledBackLoad()` from its own converter right after the item finishes and carry that flag with the ended item. Both paths will then go through one `AddResult` that takes the flag explicitly. `ForgetRolledBackRows` will take the flag as a parameter instead of fetching it itself. The catch around finishing the shared writer still gets its flag from the owner's converter, which is the right source for that step.

There are some edge cases. Items of a set that share one destination still load one after the other even when more than one lane is asked for, so zeroing by `DestName` from the last result still covers the whole set. A failed item's rows also flow into `finishedRows_` for progress; that number is only a running progress figure, so I will leave it alone.

For tests, the single-table cases should cover failures placed in the last rows, both as over-long text and as ids that cannot be read as numbers. With the setting on, the load should fail and leave nothing new. Without it, the load should end "Partly" and keep what was written. The log should report "Maxinum error count (1) exceeded." To make sure the log is this run's and not a previous one's, the session's log file needs deleting before each run. The shared-table test should run with one lane and with three. It should add cases where the last rows of the second table, and of the last table, cross the limit. It should also check that the items' `Records` add up to what the table holds.

Finally, I want a separate test for a tables-to-tables session that loads two tables at once. In it, jan succeeds with 2 rows, and feb fails and rolls back to its old row while reporting 0 records. The total should be 2. With two lanes, the log should confirm that conversion really ran in parallel.